A roll can be loaded into a shipment and then taken back from its purchase order's receipt on another workstation. Today the shipment still ships it, so its yards leave stock twice. Later, receiving that receiver again marks the shipped roll received and puts it back on hand. The shipment should be refused with a clear reason. Receiving should leave such a roll out, and the message shown to the user should say why.

Today the shipment's booking update accepts any roll that is not shipped, not deleted, at the shipping location, with unchanged yards and item. It never checks Received. So a roll unreceived after loading still gets booked, and its yards come off stock a second time. I add Received = 1 to that update. I also make refuseRoll read Received and throw a refusal naming "UNRECEIVE Rolls", because the generic changed-roll reasons would mislead the user. On the purchasing side, receiveRolls already leaves out rolls that have moved location or item. I also leave out r.shipped rolls, and the receive UPDATE gets Shipped = 0, so a roll an older version left shipped and not received is never received again.

Edge case: the kRollsNotCounted text now has to cover shipped rolls as well as moved ones. Its %1/%2/%3 placeholders stay as they are. The test should pin down several things. Saving the shipment is refused with kRollNotReceived. No shipment row and no shipped roll are written, and the stored figures are unchanged. Then, with the roll forced to shipped, receiving again shows kRollsNotCounted, keeps Received at 0, and still sets on-hand to the value the figures expect.